Importing an Evolution address book behaves badly on real and malformed databases. A contact list stored in the book turns up as a person instead of a group of its members. A folder named more than once in the folders table gets its contacts imported twice. A table without uid or vcard columns is queried anyway. The import reports no progress, so a large book looks hung, and nothing stops a huge book from growing past the contact limit. Values cut short while parsing are not counted either. Evolution import should match the vCard and Thunderbird importers on all of these points.

Right now Read collects every folder_id from the folders table. If a folder is listed twice, its table goes into the list twice and all its rows are read twice. For each table it checks only that the table exists before selecting uid and vcard. Each vCard becomes a person, with uniqueId set to "evolution:" plus the row's uid, or the card's uid when the row's is empty. Only categories feed into groups, through CategoryGroups. A vCard that is a contact list is therefore pushed into contents.people like anyone else, and its members are lost. Nothing counts rows, calls contents.Progress, checks contents.Room, or adds card.cutValues to contents.cutValues.

The vCard importer is moving to SourceGroups, with AddList for list cards and AddPerson for people. Using the same class here keeps list handling in one place. Evolution needs one extra step: the table's uid is the card's own id, and list members name each other by it. So when the row uid is non-empty it has to overwrite card.uid before the card reaches either AddList or AddPerson. The person's uniqueId is then built from that same card.uid, passed through FieldText rather than SingleLineText, so it probably lines up with whatever AddList records for members. I should confirm how SourceGroups matches member references to person ids.

For duplicate folders, SELECT DISTINCT is simpler than deduplicating in C++. For tables with the wrong shape, HasStoredColumns on uid and vcard skips the table, just as the Thunderbird reader now checks its columns. For progress, I run a count(*) first and report done/total every 256 rows, and only when the total is positive, which avoids dividing by zero. For the limit, once contents.Room(file_) fails I set a flag and ignore the remaining rows. I cannot cleanly stop the query from inside the callback, so those rows are still read but skipped. Unlike the vCard reader, the Room check here comes before parsing, so a list card that arrives after the book is full is dropped too.

Tests should cover these cases. A list card in an Evolution table becomes a group containing the right people and is not itself a person. A folder listed twice yields each contact once. A folder table without a vcard column is skipped without failing the import. A book over the maximum stops at the limit. A row uid takes precedence over the card's UID both in uniqueId and in list membership.